`serve` accepts only one `--recorder` and stops with "one --recorder at a time", while `record` already drives several named recorders in one run. Someone watching two plants from the browser must start two servers. `serve` should take the same recorder list as `record`: repeated `--recorder`, with names given inline or by `--name`. Each recorder should appear on the page and in the live feed under its own name. With `--out`, each should record into its own file named after it. The behaviour of `record` itself must not change.

Today `runRecord` does all the multi-recorder work inline. It builds a vector of `RecordingRun`s, one per `NamedRecorder`, each with its label, its `RecordingRequest` and its absolute path. It refuses paths that already exist unless `--replace` is given. It then gives each run a `ChosenRecorder` and a `RecorderSession` on a `ScaledClock`, whose speed comes from a local `clockSpeed()` reading `ZELVANE_TEST_CLOCK_SPEED` and accepting 1 to 1000. Devices are judged on a separate `SystemClock`. All devices are started, and their first lines are awaited side by side; one failure stops them all. Failure, silence and `respondingChanged` are then wired per device, and each session is started on its own, so one that cannot make its file fails alone. `serve`, by contrast, builds a single `MainState`, `RecordingControl` and `LiveSession` by hand on a plain `SystemClock`.

To give `serve` several recorders, I don't want to copy that block into a second command and keep the two copies in step. I'm moving the pieces into a shared header used by both commands. It holds `RecordingRun`, a `RecordingRuns` alias, `testClockSpeed()`, `planRuns`, `makeSessions`, `startDevices`, `watchDevices` and `startSessions`. `runRecord` becomes a sequence of calls to these, keeping only what is its own: the exists/`--replace` check, the MQTT publisher bound to the first run, the reading limit armed on each started session, and the final `app.exec()` when any started.

One real difference drives the shape. `serve` may run live only, with no `--out`, so the request in a run becomes `std::optional<RecordingRequest>`, where none means live only. `planRuns` takes a template request and fills in each path only when `out` is given. `startSessions` records when a run has a request and otherwise just starts. It takes a word for its message, so `record` still says "label: the recording did not start". Because the run's request is now optional, the exists check in `record` reads `run->request->path`. It tests `options.replace` rather than the copy in the request, though the two hold the same value.

Error text has to stay as it was. `startDevices` now puts the "label: reason" form into the error itself, so `record` prints the error as it comes back instead of prefixing the label again. The run-level behaviour is unchanged: every device stopped and a failure exit. Moving the clock-speed reading into the shared code also lets `serve` run on a `ScaledClock`. Tests can then speed it up the same way, and a device's silence is still judged on the real clock.

On the `serve` side, its options hold a `QList<NamedRecorder>`, it takes the name option, and it parses through `readRecorderList` instead of rejecting a second recorder. Its request has `replace` set to false. How the server's page and `/api/state` list several recorders, and how the live feed numbers them, still needs a look in the server code this feeds into. The headers `serve` no longer needs can go.

A test should start `serve` with the test clock sped up and two recorders, one named inline and one through `--name`. It should check the "recording:" lines for both files, each named with the recorder's name, as absolute paths. It should see readings for both recorder numbers in `/api/live` and both names in `/api/state`. Bad recorder lists should be refused, following `record`'s rules. The existing `record` tests must keep passing unchanged, since its messages and exit codes are meant to stay the same.